When pi resumes a session saved in its older format, it rewrites the whole session file in place in the current format. The rewritten file is shorter, and new entries are then appended. Our reader keeps only a byte position per file. It carries on from that stale offset, so it can land mid-line, miss the new reply or misparse it. A file rewritten under its position should be noticed and read again from its start, without double-counting what was already stored. A file that only grew should still be read on as before. Positions saved by older servers must keep working.

Today a read position in `FileState` holds the byte offset, the agent it was first met under, and the device and inode of the file. A file replaced under the same path is caught by a changed identity and read again from its start. A file rewritten in place keeps its inode, though, so the reader sees the same file. If the file is still at least as long as the stored offset, the reader just seeks there and reads on. Pi's conversion of an older-format session does exactly this. The file is truncated and written again, each extension message a few bytes shorter, and new entries follow. The bytes before our offset are no longer the bytes we consumed, and the offset can fall inside a later line.

Length alone can't tell us this. After the rewrite plus new entries, the file can easily be longer than the old offset again. So I want to remember something about the content we consumed. I'll keep a hash of the last bytes before the offset, computed by `ingest::hash_before`, as `end_hash`. It lives on `FileState` and `FileOffsetUpdate`, is stored in `file_state` as a new column, and is loaded and saved next to dev and ino. On the next pass, if the stored hash no longer matches the bytes just before the offset, the file is read from zero and its records go through the existing re-read path, so the store counts them once. Hashing the whole prefix would be exact but costs a full read every pass. A tail hash is cheap, and it catches the rewrite because shortened lines shift every byte near the end.

The schema migration has to add `end_hash` to the columns added at opening, just as dev and ino were. Old rows then load with no hash. A position with no hash must behave as before: read on from where it stands, then take a hash for next time. Older servers still name only the columns they write. If one of them moves a position and leaves our hash behind, the worst outcome is a spurious re-read from the start, and that is counted once. At offset 0 there is nothing to hash, so the hash stays empty.

The test builds a pi session in format version 2, with 40 extension messages before the first reply. That puts enough shortening under the position that the current-format rewrite comes out 200 bytes shorter. The test asserts that size difference so the scenario can't quietly drift. It then appends a question and a reply, and asserts the question is short enough that the reply begins before the old offset.

That pass should yield both replies. `reread` should be {0, 1}, and the offset should equal the file size. Next I clear the hash to mimic an older server's row. I edit the last reply's stop reason from "stop" to "STOP", which keeps every length the same, and append a reply. Only the new record should come back, with no re-read, and the position should gain a hash. The same length-preserving edit is then repeated on the final reply line, next to the consumed end. This time it should force a full re-read: four records, all flagged. Finally, a plain append should read on and yield only the new record.

I'll need an `append` helper and `<fstream>` in the test, plus test helpers for version-aware pi headers and extension messages. Those probably need a look in the shared test support. The file's opening comment should also mention the rewritten-session case.